Speech cannot be switched on before a character is logged in. The login prompts (name, password, menus) are exactly where a player who relies on speech needs it most, but "//speech on", the speech toggle key and the View menu item all act on the character's setting, and before login there is none. Switching speech on at the start of the session should work and should carry over to the character once it is loaded. Separately, quitting the client must never hang waiting on a speech service that has stopped responding.

Today the switch is read and written only through MConfig::GetSpeechEnable and MConfig::SetSpeechEnable. The toggle key, the "//speech on/off" command, the status reply and menu_view_speech all go straight to them. speech_tick then decides from that value whether to create the service. Before login MConfig::current() is probably null, so these calls have no character to land on, and speech stays off for the login prompts. I treat "no current MConfig" as "no character loaded" and give the session a place of its own for the switch until then: a before_login flag in vesk_speech.

I want one pair of entry points, speech_wanted and speech_set_wanted, rather than a character check at every caller. The key, the command and the menu then share one rule. With a character loaded, the pair reads and writes the character setting as before. Without one, it uses the flag and calls sync_menu_option(PREF_SPEECH_ENABLE, ...) so the menu check mark still follows. At login, speech_tick sees the flag set with a character now loaded. It clears the flag and writes 1 into the character's setting, so the character's file keeps speech on from then on. I do not try to save a pre-login "off": the flag defaults to false and only an "on" needs carrying over. The speech rate has no session copy. "//speech rate" before login answers "The speech rate is kept per character: log in first" and does not silently drop the value. The state has to exist before the flag can be set, so speech_set_wanted goes through speech_state(), while speech_wanted only reads the flag when the state already exists.

Shutdown is the second problem. speech_shutdown deletes the state, and its destructor joins the service worker. If the worker is stuck in a call into the speech service, exit blocks. I add a bounded stop on speech_service: it posts QUIT and waits on a condition variable that the worker sets in its QUIT branch, after disconnect. It returns false on timeout. The destructor keeps waiting for as long as it takes, so other uses don't change. speech_shutdown calls stop(2000), and on failure it releases the unique_ptr so the object outlives the stuck worker that still uses it. That leak is accepted because the process is exiting anyway. I also guard speech_shutdown against a null speech pointer. Alongside this, the forced-exit and config-save paths switch from fflush(nullptr) to a flush_standard_streams helper. I still need to check that helper's header and what it flushes.

Edge cases: toggling off and on again before login changes the flag and the menu check mark and runs speech_tick, but touches no character setting. If speech is on before login and the character's saved setting was off, login turns it on. That follows the player's last choice in this session. speech_tick must run the carry-over before computing wanted, or the first tick after login would see the character's old value and stop the service.

The end-to-end test should switch speech on before logging in, see "Speech on" spoken, then log in and check that text still reaches the service. After setting the rate it should close the server connection and send SIGTERM. The client should exit within the wait, and Tester.cfg should contain speech_enable 1 and speech_rate 20. That pins down both the carry-over into the character's file and that the exit path finishes.